In a menu script, a `data N bool true` slot inside an option block breaks the parse. The bool's word is not taken, so anything after it in that block (more data slots, `pos`, and the rest) is misread or lost. A bool slot should take its word like the other types do, and the block should read on normally after it.

In `CMenuOption::ReadData`, the `bool` branch calls `buffer.GetBool()` and stores 1 or 0 in `m_u32Value`. The other types appear to consume their value word. `GetBool` probably only looks at the current token without moving past it. If so, the `true` or `false` is left sitting in the stream, and the option block then tries to read it as the next command. Whatever follows a bool slot goes wrong. I want the consuming form, `buffer.ReadBool()`, so the bool branch behaves like the u32, s32, f32 and string branches. I still need to check that `ReadBool` parses both `true` and `false` the same way `GetBool` did, and that no other caller of `GetBool` depends on the peek behaviour. I'll keep the whole-value `m_u32Value` store, so a bool still reads back like any other type.

The existing test `OptionBlocksReadTheirDataSlots` should gain a second option after the first one. That option has two bool slots, one `true` and one `false`, followed by `pos 1 2`. The test should check that `m_Data[0]` is 1 and `m_Data[1]` is 0. It should check that `m_vPosition` equals (1, 2), which shows that reading carried on past the bools. It should also check that exactly two options were made, so the second block is not swallowed.